Every benchmark program carries its own private copy of the small helper that reads a numeric command-line option such as --envelopes or --threads. Some copies are named differently and one is written as an inline loop. The option-reading logic should live in one shared place, so the benchmarks behave alike and a fix lands everywhere.

This envelope benchmark defines numberArg in its anonymous namespace. The helper scans argv for the option name, returns std::atoi of the next argument, and falls back to the default otherwise. Main uses it for --envelopes (default 2000) and --threads (default 8). The other benchmarks hold near-identical copies. Some are called number_arg, one sits in the pagebench namespace, and one parses --devices with a loop that steps by two. That loop only matches names at odd positions, so it reads slightly differently from the rest. The duplication is the real problem.

I'll move a single numberArg into the vltest namespace, where the test support code already lives beside cpu_time.h, and drop the local copy here. Both call sites will use vltest::numberArg, and the default values stay the same. Keeping atoi means a value that isn't a number still reads as 0, as it does today. The std::strcmp and std::atoi includes may no longer be needed in this file, so they need a check. A check worth running: an absent flag gives the default, and a flag placed last with no value after it also gives the default.